In the simulated transmitted-light view, a live cell's dark edge is drawn as a fixed fraction of its radius, whatever the objective. At low magnification that rim is narrower than the lens could ever resolve, so once the image is blurred it washes into the bright body and the cell stops looking like a closed ring. A real cell's edge shows up as a dark ring at least one resolution element wide and stays visible through the depth of field. The rendering should follow the same physics for every objective.

Today drawTrans paints a LiveCell as three discs. The first is the full radius at 0.45, the dark rim. The second is a bright body at 0.8 of the radius with value 1.18, and the third is the nucleus. So the rim is always a fifth of the radius. SampleScene::draw only knows the scale in µm per pixel and has no idea which objective is in use. After that, the renderer blurs the sharp image with a sigma that is at least the diffraction spot, 0.21·λ/NA. With a small cell under a low-NA objective, the rim is far thinner than that spot, and the blur fills it in. This is the "washes out" problem.

My fix is to make the rim width the larger of 0.2·radius and the objective's resolution, so the bright body's radius becomes radius minus rim. For that, draw needs a resolution argument in micrometres, which it passes through to drawTrans. I'd rather hand in a physical resolution than the objective index. That keeps the scene independent of the optics tables, and it matches the fact that the scene already takes umPerPixel and not an objective. On the renderer side I'll add a static resolutionUm(objective) using the Rayleigh formula 0.61·λ/NA. I'll also pull the 0.55 µm green wavelength into a named constant so blurSigma and resolutionUm share it. stackFor then passes resolutionUm(objective) into m_scene.draw. The blank path doesn't call draw, so it needs nothing. Any other caller of draw will also need the new argument and still needs a look. I need <algorithm> for std::max.

There is one edge case. If the resolution is at least the cell radius, radius minus rim is zero or negative, and I need to check what that does to the inner disc through disc and Mapping::axes. In the intended outcome, a cell smaller than one resolution element should read as a dark blob, which is plausible. Dead cells, debris and the fluorescence paths stay as they are. A test should render one live cell with a low- and a high-NA objective. It should check that the dark ring is at least the resolution wide in the sharp image, and that the ring's minimum stays below the background after blurring at a modest defocus.